Saving rows through a Keyset result set costs too much when it is done many times. Every edit(), addNew() and update() works out again which table the result set saves to, which columns come from it, whether the key is read and what the RETURNING list is, and then builds the INSERT or UPDATE text from scratch. Loops that edit and save row after row, or open the same query repeatedly and save through it, pay this each time. Repeated saves should cost little more than binding their values. The statements sent, the errors raised and the rows kept afterwards must stay exactly as they are.

Today `targetOf` runs on every `edit()`, `addNew()` and `update()`. It checks the cursor type, resolves the table oid (from `updateTable` or by scanning the columns), fetches the `TableInfo`, and reloads it if a column's attnum is missing. `update()` then calls `tableColumns`, builds the RETURNING list, checks on every UPDATE that each key column was read, and builds the full SQL text by string concatenation. Apart from the statement's text, none of this depends on the row being saved. It depends only on the result's columns and the table. The work is repeated because nothing keeps the result.

I want a save shape that is computed once per result data at the first `edit()` or `addNew()` and stored on the `ResultData` as a shared pointer. It holds the oid, the table name, each result column's table column name, which result columns are read from the table, which of them are key columns, which are returned, the RETURNING text, and whether the whole key was read. A second result set running the same query, or a different query over the same columns, would otherwise build the shape again. So I also keep shapes on the `TableInfo`, keyed by the columns' origins: table, attnum, and whether the type has plain equality. At most 8 are kept, and the oldest is dropped first. A matching shape is reused before the stale-description check runs. If the description is reloaded, probably the shapes held on the old `TableInfo` go with it, which is the right thing to happen.

I could cache the complete UPDATE text, but it is not fixed. It depends on which columns are set and on which read values were NULL, because NULLs are written as `IS NULL` in the text and not bound. So I keep the last UPDATE text together with the set-column indexes and the null pattern that produced it, and reuse it only when both match. The values are always bound fresh, in the same order as before: the assignments first, then the conditions, skipping `TypeCategory::Other` columns in the conditions. That keeps the placeholder numbers in line with the binding. INSERT text depends on the pending columns and is cheap, so it is still built each time, using the shape's names and RETURNING. The missing-key error moves to a `keyRead` flag that `update()` checks at the same point it does now. The error for a pending column from another table stays in `update()` and uses `shape.oid` and `shape.table`.

After an UPDATE, the row is still rebuilt from the cells as read plus what the server returned. With the `returned` flags I can skip copying cells that `takeReturned` is about to overwrite anyway.

Stepping gets its own cost cut too. The fast path in `moveNext` tests `serverRow >= 0` and `mode == EditMode::None` on every step. I will fold these into a single `plain` flag that the state keeps up to date through `setMode`, which replaces direct writes to `mode` in `leaveEdit`, `edit` and `addNew`. In `close()` I call `leaveEdit` before the sets are cleared, probably because `setMode` may look at the current set while it recomputes `plain`. I still need to check how `plain` is maintained in the state's definition.

Tests should cover the following. Many edits and saves on one result set must send correct UPDATEs when the set columns change between saves and when a value read as NULL becomes non-NULL. A second result set over the same columns must save correctly through the shared shape. A changed row must still raise the row-changed error. The errors for a result set without its key, for one that reads several tables, and for a non-Keyset cursor must be unchanged. AddNew with no values must produce DEFAULT VALUES. `close()` during an edit must leave `editMode()` at None. `moveNext` after edits and additions must reach the right rows.